Business-window hooks such as patient lookup cannot report that the database was unreachable, so a window carries on as if the lookup worked. Windows need to tell an outage apart from success. The business-window tests must keep compiling and passing once that is possible.

The base `BusinessWindow` hooks are becoming fallible. `patientFound` and `loadDocument` now return bool, and `checkSave` returns a `SaveCheck` instead of bool, as the deposit-reminder, bed-transfer and deposit-refund headers show. The outage is then reported by the step that actually hit it, rather than by a blanket `OutageWatch` in `reset`. The `FixtureWindow` in this test overrides `patientFound` as void, so it would stop compiling against the new signature.

The fixture only records the patient number in `found` and never touches the database. It should therefore return true: lookup handled, nothing failed. I am not adding a failure path here, because this fixture exists to drive the common window flow, not to simulate outages.

I also include the answer-matchers support header, as the other inpatient and list tests do. Tests here probably need the same `Reached` unwrapping wherever a database helper's answer is now wrapped. That is worth a look at the rest of the file.

The existing tests should still pin down that a looked-up patient lands in `found` exactly once.